The benchmark's generated library assumes the search index is filled by triggers as records are inserted. If the library no longer indexes that way, the benchmark's searches run over an empty or stale index and measure nothing real. Generated records should be put into the search exactly as the library itself does it.

Right now Generate opens the database, inserts every record through one prepared statement inside a single transaction, finalizes it, commits and closes. The header comment says the search index is filled by its triggers, so nothing in the benchmark touches the index directly. The library's indexing is probably moving away from per-row triggers toward an explicit statement that indexes records not yet searched. If so, records written straight into the tables would never reach the search, and the search benchmark would compare against nothing.

I don't want to copy the index SQL into the benchmark, because it would drift from the library. Instead I'll call the library's own IndexNewRecords from library/schema.h and run it with sqlite3_exec before COMMIT. That keeps it inside the one transaction, and I'll chain it on good so a failed insert skips it. I'll also update the header comment. To confirm, the search benchmark should return nonzero hits on the generated library.